The presentation library readers return bare integers, such as 1 when a file cannot be opened, so callers and tests compare against magic numbers. The lookup table reader should report its outcome as a named library result, like the colour reader and the library loader, so failures are self-describing.

Today readLookupFile returns an int. The test helper passes that straight back, and the missing-file test expects a literal 1. The colour file tests and the loader tests are moving to a shared result type: Ok, CannotOpen, BadColourRow and so on. The lookup reader has to return the same type. Otherwise the loader would have to convert its int, and libraryFileOfResult and libraryResultText could not take the result directly.

In the lookup tests I keep the many table-driven cases keyed on integers. Rewriting them all is churn. So the read helper maps through resultCode, and the integer expectations in the cases stay valid. The missing-file test is the one place where the meaning is plain, so it should compare against LibraryResult::CannotOpen rather than 1. A test should pin that a missing S57LookupTable yields CannotOpen. The other codes should keep their numeric values through resultCode, so existing cases still hold.